The VST2 editor that the effect hands to the host is currently the filter panel itself, so host protocol (opening, idling, the vendor-specific scale request) is tangled with the GUI. The host-facing editor should be a separate piece that owns the panel, keeping the panel plain GUI code. The benchmarks and tests must keep reaching the panel and sending scale requests.

Right now the benchmark's OpenPanel::frame() casts effect.getEditor() straight to FilterEditor*, and panelOpen sends the scale request with FilterEditor::kScaleRequest and kScaleRequestValue. Once getEditor() returns a host-facing wrapper instead of the panel, that cast is wrong and will misbehave at runtime rather than fail to compile. So I go through the wrapper: cast getEditor() to PanelEditor*, call panel(), cast that reference to FilterEditor&, then getFrame(). The scale constants belong to the host protocol, so they move to PanelEditor, and every dispatcher call that sends the scale request has to use the new names.

I could add a convenience accessor on FilterEffect that returns the panel, but keeping the two explicit casts matches what the thread, snapshot and interaction tests are doing and keeps the effect's interface unchanged. The benchmark needs the new include. Its timing loop and teardown otherwise stay as they are. The tests to watch are that scale requests still return 1 through the wrapper and that the frame stays reachable after open.